The import benchmark stops timing once the new database file is written. In the program, though, the import is followed at once by opening that new database, and the window answers nothing while this happens. That wait counts toward how long the user is stuck, and today nobody sees it. The benchmark should also report how long that open takes, both wall time and processor time. "Written" should only be reported when the new database can actually be opened, so that a file that was written but cannot be read does not pass.

Right now runImport forks a child that runs the import and watches how quiet the window is kept. The child fills a Figures struct with seconds, processor time, peak resident size, the longest quiet stretch, whether the database was written, and its size. It writes the struct raw through a pipe, and the parent turns the fields into benchmark counters. The program's next step, opening the result, is never measured. So a slow open after a large import goes unnoticed, even though the window is frozen during it just as it would be in a long quiet stretch.

I want the open to run in the same child, straight after the import, because that is how the program does it. A fresh process would see different caches and allocator state. Only when the import says it wrote the file do I build a KorvathDatabase over empty vehicle and fighter lists and an open path, then restart the elapsed timer. I read bench::processorSeconds before and after db.open(target) and add openMs and openProcessorMs to Figures. The parent and child share the struct definition, so the raw pipe transfer still works without any other change. Whatever db.open returns replaces written, which makes written mean "written and opened". The peak and the database size are read before the open block, so the peak stays the import's figure, and the 150 MB limit still applies to it. I need to include the database header. The header comment should explain the new counters and their meaning, and note that they are short and noisy, so --benchmark_repetitions is the way to get medians.

The open path now refuses things at the database's name that are not a file. The target here is a regular file the import just wrote, so that should not come up, but it is probably worth confirming that the open shows no dialog in the child. To check the change, I would run the benchmark and confirm that open_ms and open_processor_ms are reported and are nonzero when written is 1. I would also check that a failed open shows up as written 0 and not as a silent pass.